The comsetup types still use the Delphi-style T prefix: TDCB, TCommTimeouts and TMemoryComm. This clashes with the naming used across the rest of the C++ code. The task is to rename them to ControlBlock, CommTimeouts and MemoryComm everywhere, with no change in behaviour or layout, so that callers and tests read consistently.

This file holds the termios mapping for Linux. RefuseWhatTermiosCannotDo, ReadLine and ApplyLine take TDCB by reference. ReadLine also takes a shadow TDCB, which the POSIX device keeps after a successful SetState. The struct is defined in comsetup, and its field order and flag-word layout follow the Windows DCB. The Windows backend memcpy's it into a real DCB and checks this with a static_assert on size. So the rename has to leave every field and its order untouched. Only the type name changes, together with the sizeof(TDCB) default for DCBlength.

Here I only swap the parameter types in the three signatures. The bodies use dcb.Flags, dcbflag constants and termios2 exactly as before. The header for this file probably declares the same three functions, so it needs the same edit. Other places need it too: the CommDevice interface, the POSIX, Windows and memory devices, ApplyLineSettings, and the MemoryComm comment in the TComm header. The refusal test still needs to compile and pass unchanged apart from the type it declares and the order of its two serial includes. The static_asserts keep the layout guarantee in place.